The view from above draws the reference circles and the centre cross even when nothing is cut at the job's centre, so a multi-hole job shows thread circles around an empty spot. It also writes a start's number beside a hole that already carries its own number, and the two numbers clutter each other. The circles and cross should appear only when the centre is actually cut. Start numbers should appear only in a one-hole job. The side view's height labels should be placed so each stays inside the view, and all of this placement should be testable.

Right now PaintTop always draws the major and minor radius circles and the centre cross, and it always widens the view bounds to fit them. In separate loops it writes each hole's number beside that hole and thins out the start numbers by an "every" stride that keeps their count within kMaxStartLabels. In a job of several holes the centre is only cut if one of the holes stands there, so the circles there mislead, and a start's number lands beside a hole's number. I want one helper that says whether the centre is cut: true for a single-hole job, or when one of several holes sits at the centre. PaintTop should draw the circles and cross, and grow the bounds for them, only when that is true.

I'll move the choice of labels out of painting into a pure function that returns text, job coordinates and a flag telling a hole's number from a start's. PaintTop then keeps the offset rule: holes stand off their thread circle, starts stand 5 px off their dot. I'll do the same for the side view's height-name boxes. Tests should pin down that every hole number appears exactly once, that there are no start labels with several holes, that the start-label count stays capped, that the helper returns the right result when a hole does or does not sit at the centre, and that every side box lies inside the rect, ordered from the safe height down.